Two faults in how the window reports problems. Short messages such as "Search for WiFi Scope ?" produce a box so narrow that the window manager cuts its title, so users see "Video Source ..." instead of the full caption. Also, an error thrown by a button's handler, for example saving into an image folder that does not exist, must reach the user as a critical message box and must not escape through Qt's signal delivery. Boxes should be wide enough for their caption, and every connected handler's failure should be shown, not thrown.

Today ShowMessageBox either calls the hook or builds a QMessageBox on the stack and runs exec on it. Qt sizes that box from its text, icon and buttons, and the title plays no part. With a short question under a longer caption, the box is narrower than the title bar needs, and the window manager truncates the caption.

I want a single place that builds the box, a MakeMessageBox returning a std::unique_ptr<QMessageBox>. ShowMessageBox will exec what it returns, and a test can inspect the same box without showing it. Inside, I measure the caption with a bold copy of the box's font, add an allowance for the title bar's buttons, and add a spacer row of that width under the grid layout, spanning every column. Calling setMinimumWidth would be simpler, but QMessageBox recomputes its own size, and a layout item takes part in that computation. I only add the spacer if the layout really is a QGridLayout. The bold font is a guess at the title font, so the allowance has to be generous. A test should check sizeHint().width() against that same measurement plus CaptionAllowance for a few captions, short and long.

The exception side concerns slots. A handler that throws inside a signal emission unwinds through Qt's event machinery, and Qt does not support that. The handler has to be wrapped where it is connected, so that the exception stops at the connection and reaches the same critical box. Probably the Guarded wrapper does this already. I will pin it down with a bare QObject whose objectNameChanged slot throws: setObjectName must not throw, the slot runs once, and exactly one message is recorded, with the exception's text and the Critical icon.

At the window level, the real buttons need the same treatment. I open the clean-pass sample, point ImageFolder at a missing folder, and click SpeedButton2. The click must not throw, one critical message must mention "no-such-folder", and calling SpeedButton2Click directly must still throw std::runtime_error. That last check keeps the handler honest: the error is caught at the connection, not swallowed inside the handler. Other tests open message boxes with the hook installed, so they should not be affected by the new width.